When the `recover` command meets a damaged, foreign or linked journal, it reports the error but gives no hint of what file actually sits at the journal's name, so a person cannot judge what to do. A mode change that stops between its two permission changes can also leave the .DAT and .KVO in different read-only states. Today `recover` sees nothing wrong in that case and prints "nothing to recover".

`recover` should describe what it found at the journal's name. It should also bring the .DAT into line with the .KVO's access state and say that it did so.

Today RunRecover prints each report whose action bit is set. It then prints the file error if the code is nonzero, and otherwise prints "nothing to recover" when no actions ran. For the three journal errors (KVOODB_ERROR_JOURNAL_DAMAGED, _FOREIGN and _LINK), the user learns only the error, not what occupies the path. I plan to build the base path with CKVOODB::MakeBasePath and print a line from StatusText(CJournal::Describe(...)). This goes before the error line, while the code still holds the journal error. Describe and MatchFileAccess need to exist or be checked on the db side.

For the split access state, the .KVO is changed first, so it is the reference. I only attempt the fix when recovery itself succeeded (code == 0), and I feed its result back into code. A failure to set permissions is then reported the same way as any other error. When the access states matched up, "nothing to recover" must not also print. A test should make the .KVO read-only, run recover, and check for the exact message, exit 0, and a read-only .DAT. A second run should then print "nothing to recover".